When a unit is reached by its typed address and its drive name is unknown, Mount lists the unit's shares right there on the GUI thread. While smbclient waits on a server that never answers, the window freezes: the wait gauge does not move, Cancel cannot be clicked, and the app looks hung. The listing should run while the window stays responsive. Cancel, a newer mount, or closing the object should end it at once and silently. A listing that reaches its limit should still tell the user why the drive was not found.

Today Mount calls FindUnitDrive synchronously whenever DriveNameUnknown(unit) holds. So the share listing blocks the window's loop until smbclient gives up. The header's operation counter already lets a late completion show its result while leaving the state alone. I can use the same rule for the listing: it carries its operation number, and DriveLookedUp ignores it unless that number is still current.

I'll run the listing on a joinable wxThread. A std::thread would leave wx's per-thread data unfreed. The thread takes a stop flag that FindUnitDrive watches and reads the SMB account on the GUI thread before it starts. It hands its result back through the owner window's CallAfter. Cancel and Mount call StopDriveLookup, and so does the destructor, after it clears a shared alive flag. That means a CallAfter already queued finds the object gone and does nothing. Stopping has to be quick because the join waits on it, so the stop must really cut smbclient short.

Only the window-owned form goes async. Without an owner, Mount keeps the synchronous path, since nothing would wait for the result. I'll split the GVfs handoff into StartAsyncMount so that both paths reach it.

Tests should pin these down. Open returns 1 while a silent server is still being asked. Cancel, a newer Mount and destruction each end the listing without a message and leave no nadrix-smb- account file behind. A listing that runs to its bound is still reported. The existing unlistable-unit test must now wait for the message. Separately, after Cancel removes the focused button, keyboard focus must go back to the chooser.